The result list of long-tail keywords is hard to work with once it grows. It cannot be sorted by a column and cannot be searched, and it does not keep the newest rows in view while a run adds them. Clearing it leaves no way to make the same seeds find those keywords again. The seed list's number column is too narrow for large numbers beside its check box, and Delete does nothing there. Sorting and finding should change only what the view shows. Selections, exports and clearing must still act on the real rows in their real order.

Today each list view sits directly on its KeywordListModel, with sorting switched off. list_selected_rows and list_first_selected read view rows out of the selection model and hand them to the commands as if they were model rows. That is only true because the view shows the model one to one. If I add sorting and filtering to the result list, those row numbers stop meaning anything to the commands unless I translate them.

So I put a QSortFilterProxyModel between the result view and its model and keep it in ListParts. Sorting and filtering directly on the model would be the other path. I reject it because exports and clearing read the model's rows, and they have to keep seeing every row in arrival order. The proxy sorts and filters on KeywordListModel::sort_role, which returns the number column as a long long. That way 序号 sorts as numbers and not as text. The filter runs on column 1, case-insensitive, with a fixed string, and the find box feeds it on textChanged. The header starts with an ascending indicator on column 0, which is arrival order. A single selected_model_rows helper maps each selected view row through mapToSource and drops negatives, then sorts and dedups. Both public selection calls use it, so list_first_selected becomes the lowest model row rather than the topmost view row. The seed list has no proxy, so its rows pass through unchanged.

Following the newest rows uses the vertical scroll bar. The list follows while its value is at the maximum. When the range grows and it is following, I move to the new maximum. Scrolling up stops it and scrolling back down starts it again. The menu gets a 清空长尾关键字并重置去重 entry, which should forget the dedup memory. The controller and the notices belong to other code. For the seed list, Delete becomes a widget-scoped QShortcut that forwards MenuCommand::删除关键字, so it shows the same notice as the menu.

The number column has to be wide enough for "100000" plus the indicator and margins. I take the pixels from the keyword column so the pair keeps its total width, and the keyword column keeps at least a third of the pair. A long keyword still shows in full through the tooltip. Fonts and styles can change, so I install an event filter on the checkbox views and refit on FontChange and StyleChange. I also return early from eventFilter for that view so it does not fall into the move and resize handling below.

Destruction needs care. The session is a member, so it is destroyed before QWidget's destructor hides the children. A hidden view still queries its model. In the destructor I delete each view, proxy and model explicitly while the session still exists, and drop the view's page_controls_ entry first.

Tests should pin these behaviours down. A header click reorders shown_results while an export keeps the original order. The find box filters case-insensitively. A selection made in a sorted or filtered view maps to the right model rows. The list follows new rows until the user scrolls up. Delete on the seed list acts like the menu item. Both clear notices should be checked, and a model tester should run on the proxy.